The AVI reader prints its diagnostics straight to standard error. These include a rebuilt index, too many audio tracks, a bad index sub-type and a short audio read. So they ignore the library's log setting: ZELPLAY_LOG cannot send them to a file or silence them, and they lack the prefix other library messages carry. The index-rebuild notice is also written in two pieces, which can interleave with other output. The reader's messages should go through the library's log like everything else, each as one complete line, and should fall silent when ZELPLAY_LOG is "off".

Today the reader calls fprintf(stderr, ...) directly in several places. The places are the audio-track limit in parseStreamList, the DV type 1 refusal, the bIndexSubType check in readStandardIndexes, the rebuild in rebuildByScan and the short read in avi_reader_read_audio. rebuildByScan writes "[avilib] Reconstructing index..." before scanning and "done. nvi=... nai=... tot=..." after. Those are two separate writes making one line. None of this passes through the library's log, so a user who sets ZELPLAY_LOG to a file or to "off" still sees these lines on stderr.

The fix is to route each of these messages through zelplay::logLine from library_log.h. I drop the trailing newlines because the log ends lines itself. The tests expect exactly one "\n" after the message with the "zelplay: " prefix in front. For the rebuild I merge the announcement and its result into one logLine call after the scan. One log entry can't be split across two calls, and a single line also can't be interleaved with other threads' output. The small cost is that nothing appears while a long scan runs, which I accept. Keeping two calls would produce two log lines, one of them a dangling "done.", so that option is out. Another option is a reader-local flag to mute messages. I reject it because the log already decides between stderr, a file and off. The header comment of the reader should say where its messages go.

On the test side, the expected strings in the reader tests gain the "zelplay: " prefix. That covers the rebuilt-index line, the eight-track error, the "XXX pos = " short-read line and the bIndexSubType line. Their text otherwise stays the same. The rebuild test should also pin that the line is one piece, starting with "zelplay: [avilib] Reconstructing index...done. nvi=75 nai=". It should also check that with ZELPLAY_LOG=off, opening noidx.avi while capturing stderr prints nothing yet still returns a handle. Afterwards I unset the variable so later tests log normally.

One thing needs a look: the library log has to read ZELPLAY_LOG when each line is written, not cache it once per process. Otherwise the setenv in the middle of a test won't take effect. I also need to check that logLine takes printf-style arguments, since the %lld and %ld formats are passed through unchanged.